The command-line calculator, dimtra-calc, only runs the beam analysis today: support moments, reactions, shears and deflections. It cannot size the member. Anyone who wants the width table from the "Resultate Bemessung" window has to open the GUI. I want the same JSON input to accept an optional design section that names the product (GLT, RAV, BLC, GRD II, or manual base values) along with the design factors. The output should then give the width table, the required inertia, whether the notch governs, and the product height warning, all exactly as the window computes them. Users also need a way to point the tool at a different base-values file instead of the one shipped beside the program.

Right now RunBatch parses the input, fills a DesignModel through ReadMember, runs model::RunAnalysis and serialises AnalysisResults. ReadMember rejects any key outside its known set, so an input with a design section fails outright. There is no path from the batch code into the calc layer that builds the width table. That layer (ComputeWidthTable, WidthTableInputFromModel, FindDeflectionLengths and the rest) is what the design window uses. The point is to reuse it. I don't want a second sizing formula that could drift from the GUI.

The plan is to add "Design" to ReadMember's accepted keys and to parse its contents separately, in a ReadDesign step. That step runs before the analysis, so a bad design request fails with exit status 2 before anything is computed. The request carries the window's defaults: Cd and Cw of 1, creep 1.2, a limit of l/300, the continuous tilt mode, and zero restraint spacing, notch and pitch. Product is matched against calc::kBeamProducts by caption, and "Manuell" is the one exception. Checking here, rather than letting calc misbehave, catches several cases. TiltMode must be one of the two constants. The spacing must not be negative. Slabs are refused, because beam products do not apply to them. Notch and RoofPitch are only allowed for rafters. BaseValues is only allowed, and then required as four numbers, for Manuell. An all-zero manual set gets the existing kMessageManualBaseValuesZero text.

After the analysis, DesignResults fills calc::TableSettings the way the window does. For a product it reads the base-values file and takes ProductBaseValuesOf. For Manuell it uses the given four values. The row count comes from BeamProductData, or from kManualWidthRowCount for Manuell. It also writes the factors, tilt settings and pitch back into the model, because WidthTableInputFromModel and the load-case helpers read them from there. One subtlety matters for rafters. When NotchCannotGovern holds, the window locks the notch at 0, so the batch must also force NotchDepth to 0. Otherwise the output would differ from the GUI. A calc InputError becomes a failure with its own message. DeflectionRatio can be absent, so it is emitted as null. The height warning only exists for products. I pass it DesignHeight[1]; that is probably right, but I should check it against the window.

For the base values I considered compiling the shipped values in. I'm rejecting that, because grundw.cfg is user-editable and the GUI reads it. Instead RunBatch takes a BatchOptions holding a path. main defaults that path to grundw.cfg next to the executable, found via /proc/self/exe with argv[0] as a fallback, and a --base-values flag overrides it. That means main's argument handling turns into a small loop that still allows only one input file. An unreadable file is only an error when a product actually needs it, so Manuell and plain analysis work without it.

The header needs BatchOptions and the new RunBatch signature. Any other callers of RunBatch need updating; that still needs a look. The help text documents the design keys, their defaults, the output fields and the new flag. The existing AllFinite check now also covers the design output.

The tests should use the shipped grundw.cfg. They should pin one GLT row against a hand calculation: design height, the three governing heights, size factor, stresses, deflection ratio, required inertia, no notch governing and an empty warning, plus the analysis values still being present. They should check the row counts per product and the RAV warning text. They should confirm that Manuell with the GLT numbers reproduces the GLT table. Each rejection path should give status 2: unknown product, bad TiltMode, BaseValues on a product, missing manual values, notch on a non-rafter, and a slab.